Every run of the program is currently held to one shared malloc heap. That is needed only when the heap sits in transparent huge pages. When the heap is in small pages, that single heap slows the OCR workers of a scan. I want all threads to share one heap only when the program runs with its heap in huge pages. Small-page runs should keep glibc's usual per-thread heaps.

Today `use_run_policy` sets `M_MMAP_THRESHOLD` and also calls `mallopt(M_ARENA_MAX, kHeaps)` with `kHeaps` at 1, whether or not the heap is in huge pages. Huge pages come from `restart_with_huge_pages`, which puts `GLIBC_TUNABLES=glibc.malloc.hugetlb=1` in the environment and starts the program again. The single heap matters only there. A model session made on a thread of its own would otherwise fill that thread's own heap, and glibc grows that heap outside the huge pages. In small pages the single heap only costs the scan's OCR workers.

So I drop the `mallopt` call and `kHeaps`, and add `glibc.malloc.arena_max=1` to the same tunables string as `hugetlb=1`. The two settings then always go together. A tunable also takes effect from process start, before any thread exists, which a later `mallopt` probably cannot promise. If the caller sets `GLIBC_TUNABLES` itself, the program does not restart, so it gets neither setting. That is consistent.

The huge-pages test compares environment entries to the exact `hugetlb=1` string, and that no longer matches once the setting is longer. It has to match by prefix instead, because the C library may leave only part of the setting in the process's visible environment. The count of matching entries should be zero when the caller refuses huge pages, zero when the system gives none on request, and exactly one after the program's own restart.